Today one damaged value in the user's settings stops the load partway, so every value after it is left as it was. A window saved off-screen or at an unusable size is not fully handled either: only a window placed entirely off every screen is brought back. The wanted outcome is that a load applies every value, with any failed value taking its default, and still reports the first problem once. A window too small to show the menu bar and the controls, or larger than the screens, should return to the default placement, so the program always opens usable.

Right now the comment on LoadSettings and SaveSettings in the header says both raise settings::SettingsError and stop at the value that failed. For a load, that means an unreadable value leaves the values before it applied and the rest untouched. The load side is changing to read each value, fall back to its default on failure, keep only the first failure (or the store's notice that its file was set aside), and raise that once every value is applied, so the user sees one error box. Save keeps stopping at the failed write, and the rest is left unwritten. The header comment has to say both behaviours.

keepWithinReach today only restores a window placed wholly off every screen. It also needs to treat as unreachable a size too small for the menu bar and the controls, or one that exceeds the screens. The bounds should probably come from the menu bar and the layout's own sizes, not from fixed numbers. Tests should cover these cases. A single corrupt value still loads the values after it. Only the first error is raised. An undersized or oversized stored geometry resets to the default.